Two fetch bugs show up when the user moves between pages. First, when the worker stops a channel-details request because its page was left, the app still treats that channel as already asked for in this run, so no page that later shows the channel ever asks again and its details never arrive. Second, when the list of stopped requests is full, the oldest one is dropped even if it is the home feed's, and then Home, shown again, waits for its feed for ever. Both should recover. The channel should be asked for again by the next page that shows it, and the home feed should never be the request that makes room.

Today `FetchSession` marks a channel as asked in `mark_channel_asked` and keeps it for the whole run "whatever becomes of the request". In `apply_worker_event`, a Stopped event for anything other than Search or Stream goes to `keep_stopped`. Only the channel's own page would re-ask it there. Channel details serve every page that shows the channel, so a stopped details request leaves the id stuck in `asked_channels_`. `request_channel_details` then refuses to send it from anywhere else. The fix is to drop the id from the asked set whenever a ChannelDetails request is stopped. I'll add a small `forget_channel_asked` on the session and call it in the Stopped branch before the request is kept. Refused submissions must still stay remembered, and the existing test already pins that with `ch_refused`.

`keep_stopped` caps the list at `kStoppedKept` by erasing `stopped_.begin()`. If HomeFeed was stopped first and many video pages follow, HomeFeed is evicted and `follow_page(Home)` has nothing to hand back. Instead I'll erase the first entry that is not a HomeFeed. If every entry were HomeFeed, it falls back to the front. That can't really happen since duplicates are rejected, but it keeps the erase well-defined. I'm not pinning all requests, only the home feed. The comments on `kStoppedKept` and `keep_stopped` need updating to say so.

The tests should send a Stopped ChannelDetails for `ch_b`, handle it, then request `ch_b` again and expect exactly one resubmission. For the session, the test should follow a Search page and stop HomeFeed. It then stops `kStoppedKept + 1` videos, which is two past the cap once HomeFeed is counted. Following Home must still return HomeFeed, v0 and v1 must be gone, and v2 must still come back.